The data view on the receive/send page loses information. Switching between hex and character display rebuilds the view from received bytes only, so sent data, timestamps, direction markers and decoded answers disappear. The character view also stops at the first zero byte. The page also lacks everyday tools:
- a session log written to a file,
- sending with Ctrl+Enter and clearing with Ctrl+L,
- Ctrl+F search in the receive view, with F3 and Shift+F3,
- recall of earlier sends with Up and Down,
- export of the receive view to a file.

Operators need all of this for long captures. The view should also stay fast with large amounts of text.

Today the receive display keeps its history as one byte array of hex text. Re-rendering after a mode switch decodes that array and redraws it. Everything that is not received payload is lost on a switch, because it was never stored: transmitted chunks, the time and direction prefixes, and decoded answer lines. The existing test states this outright: sent data is not stored, and the character view shows "A" for 41 00 42 because rendering stops at the zero byte. That is the root cause. The store holds text in one format, not entries, and it drops anything outside that format.

I want the store to hold entries, each with its raw data plus whatever the renderer needs, such as direction and time. Both modes can then be rendered from the same source. Parsing hex text back, or keeping two parallel stores, would double the memory and still leave decoded lines out. The tests then read the store as a sequence of RxEntry values. They build the expected hex text with hexDisplayText, so the bounded-store check should compare text rendered from entries rather than a hex byte array. I only need the stored text to stay at or above 3 * kStoreCapBytes / 2 characters, end with the newest chunk, and equal the view once newlines are stripped.

The character renderer needs clear rules for awkward bytes. A zero byte shows as ␀ instead of ending the text. An invalid byte such as AB shows as the replacement character. CR LF gives a single line break. With the [T] prefixes and a decode line, the switch test pins all of this down: hex, then back to characters, must give the identical text.

The new features each have a trap. The shortcuts are WidgetWithChildrenShortcut on the page, so the test fixture must activate the window or key clicks will not reach them. Ctrl+Enter must send without typing a line break into the send box. For the session log, a cancelled file dialog and a path that cannot be opened must both leave the checkbox unchecked. The failure must produce one warning titled "错误". Logged lines end with the direction, the hex and a |text| column in which the zero byte shows as a dot. Unchecking the box closes the file, after which nothing more is written. Export has to include data still waiting for the next flush, not just what the view has drawn. File dialogs go through an injectable chooser so the tests can supply paths.

Find selects matches, wraps in both directions and reports "未找到" when nothing matches. New data arriving during a search must not clear the selection, and Escape hides the bar. History walking needs care with multi-line entries. Up recalls an entry only when the caret is on the first line, otherwise it moves the caret. Down past the newest entry restores the unsent draft. The drop-down shows line breaks as ↵ but keeps the real text as item data. History is stored under TxHistory as a string list, so the settings round-trip test must compare it as a list.

Rendering speed comes from the PreferNoShaping style strategy on the receive view. A style sheet font would probably replace the widget font and lose that strategy, so I need to check that it survives a style sheet font, keeping both the 13 pt size and the no-shaping flag.